When the standalone window is resized, the editor only updates its size and scale and asks for a few redraws. The views stay laid out for the old size. The window should be laid out again at its new size once the resize has settled, matching what a start at that size produces. The page the user was on should come back, and so should the connected devices' state.

Today the application's followWindowSize reads the frame size and writes rect and scale onto the editor. It stores qxuf.lastx and qxuf.lasty and sets a redrawCountdown. The views were built once in open() and are never rebuilt, so they keep the old geometry. I want the editor to own this. I'll split the view construction in open() into a buildWindow step. Then rebuild can tear everything down with getReadyToClose, removeAll and forgetViews and build again. followFrameSize decides whether to rebuild: not during a live resize, not while fwf.updating, and only if the size is positive and differs from rect.

That way the live-resize handler and redraw passes go away. After a rebuild I restore the shown page through shownPage and pageRequest, and only if it isn't the input page. If devices are present and we own them, I reconnect and resync them. I also reset pedalPicture->shown on disconnect. The test session needs a size and platform factory parameter so it can check the rebuild at different sizes.